In the tool panel's colour group, the text beside each mouse-button colour swatch gets clipped when it shows a full readout such as "RGB = 255, 255, 255". Also, the swatches have no outline, so a colour close to the panel background, white or light grey for example, is hard to make out. Both readouts should show in full beside their swatches, and each swatch should stay visible whatever colour it holds.

Today `buildColorGroup` places each colour label at a fixed rectangle. The foreground label sits at x 65 with width 120. The background label is right-aligned, 122 wide, and ends just left of sBG. Both use the widget's default font, so a worst-case string like "RGB = 255, 255, 255" does not fit and gets cut off. I don't want to rearrange the group's fixed layout, because the label rectangles already sit against the swatches. So I'll set the label font to an 11-pixel size, which should fit the text in roughly the same space. I'll also widen the foreground label from 120 to 126 for extra margin. I'm using `setPixelSize` instead of a point size so the fit doesn't depend on screen DPI. The background label keeps its right alignment and its rectangle. It probably still needs a look that 126 doesn't push past the group box's edge.

For the swatch, `eventFilter` currently fills the whole rect with the screen colour on `QEvent::Paint`. I'll fill the whole rect black first, then fill the rect inset by one pixel with the colour, which gives a 1-pixel border. Using two fills avoids the off-by-one quirks of `drawRect` with pen widths. A pure-black colour just merges with its border, which is acceptable. A test should check that the label text at the widest value is not elided at the new size, and that the swatch's edge pixels are black while its inner pixels match `ScreenColor` of the colour.